The game-key numbers are copied as local constants into several files, and the copies disagree: some files call key 5 "select" and key 11 "fire", while the race states call them the other way round. I want one shared, consistently named set of game keys used everywhere, so the names can be trusted.

This file keeps its own kSelectKey = 5, kFireKey = 11 and kLeftSoftKey = 18 in its anonymous namespace. The names are swapped against the race states, where kFireKey is 5 and kSelectKey is 11. Once the game keys live in one enum in the game namespace, these local copies would shadow it or clash with it, so I drop them and use the shared names. The values don't change. Key 18 stays the left soft key. Keys 5 and 11 now carry the correct names, so a test that reads fire or select on its own changes name but not number.

I have to check each use in this file. Where select and fire are tested together, nothing changes. Where only one is tested, the name must match the number meant. A test should pin down that 5 and 11 still go on and 18 still acts as the left soft key. This file also stops including RaceMenus.h and includes RaceState.h and RaceView.h instead, probably because those now supply what it uses. I still need to check that it compiles.